A phone-number search of one kind, prospects or recruits, runs its trigram match through a single shared index over every phone key. So it also walks the other kind's numbers. Each kind needs its own phone index, so that a search touches only its own people and stays fast as the other side grows.

Today every phone_keys row is mirrored into phone_key_grams by the trg_side_phones_* triggers and by the "phones" backfill part. searchPeople joins phone_key_grams to phone_keys and then to the person table. A match against a prospect number therefore also yields recruit rows, which the join throws away after the index has already done the work. I am splitting the index into prospect_phone_grams and recruit_phone_grams. The triggers and the backfill route rows by phone_keys.kind (1 for prospects, 2 for recruits), and Table gains a phoneGrams name that the search uses. I also switch these joins to CROSS JOIN so SQLite keeps the FTS or key table as the driver rather than reordering and walking the people table.

rebuildSideTables needs to drop both new names, and it keeps dropping phone_key_grams so older databases lose the stale table. The header comment listing the side tables needs updating too. This test's expected table list should name the two new indexes and no longer list phone_key_grams, and the table count moves from 28 to 29. A search test should also check that a number search returns only people of the kind being searched.